Qt's own dialogs and the buttons of message boxes currently speak whatever language the desktop uses, not the program's. So someone running the English version on a Norwegian desktop, or the Norwegian version on an English one, gets a mix: the program's captions in one language and the open-file dialog and Yes/No buttons in another. These texts should follow the language the program is set to, and change again whenever that setting changes. The shell's test should check that starting the program in each language (44, 47, 45) leaves Qt's texts in the matching language.

Today the platform layer takes Qt's translations from a locale, which is the desktop's by default, through useQtTranslations. The shell test CaptionsAndMenuFollowTheLanguage starts the program with each language code (44 English, 47 and 45 Norwegian). It checks g_language, the captions and the menu, but never checks Qt's own texts. That is the gap: the program knows its language, but the layer is never told it, so the open-file dialog keeps the desktop's wording.

The layer is getting a program language that the layer owns: an English/Norwegian enum, a setter and a getter. The program sets it when it reads its language. The alternative would be to keep passing locales such as "nb_NO" into useQtTranslations from the shell. That would make the shell map language numbers to locale strings and know Qt's Nynorsk fallback. A two-value enum matches what the program actually supports. Message box buttons need the same language too, which is why messageBox takes it as a default argument.

In this file I extend the shell test so that each case also carries the expected plat::Language and a known string from Qt's open-file dialog. Norwegian's is "Leit i:", because Qt's Norwegian texts are its Nynorsk ones. English's is "Look in:". After start(), I check plat::programLanguage() and look the string up in plat::testing::fileDialogTexts() with std::find, so the file needs <algorithm>. I put 47 first in the cases and then switch to 44 and 45. That way each case has to actually change the language, not just inherit the default English. The test is renamed to say it covers Qt's texts.

The edge cases are test isolation and language 45. The program language is global state in the layer, and other tests assume English. So SetUp saves programLanguage() and TearDown restores it with setProgramLanguage, the same way g_language is saved. Language 45 is also Norwegian, so it has to map to Norwegian here and not fall through to English. The startup code that reads g_language probably needs a look to confirm it sets the program language for every code, and also on a later language change from the menu.

Elsewhere, useQtTranslations goes away in favour of the new setter, and the platform test now runs per program language rather than per locale. The chemical-database window keeps Norwegian buttons by passing its own text language. In the shell, the test should pin down the pairing: after start, the language code, the program language and Qt's dialog wording all agree.